Opening the X display sits on the program's start path, and it costs more server round trips than it needs. It only has to learn whether the server offers the shape extension before going on. Xlib's fuller set-up of that extension should not hold up the start. Start-up time is being measured, so each avoidable round trip before the first frame matters.

Today Open calls XShapeQueryExtension right after connecting, together with the TrueColor visual check, and closes the display if either one fails. That call does more than ask whether the extension exists. Xlib also sets up the shape extension and the generic events behind it, which costs two more round trips, all on the start's critical path. At this point Open only needs a yes or no on SHAPENAME. So I replace it there with XQueryExtension(dpy, SHAPENAME, ...), a single round trip, which also needs an opcode out-parameter. Failure handling stays as it is: if the extension is missing, or the visual masks don't match, Open still closes the display and returns false.

The set-up still has to happen before any window shape request, because those requests expect Xlib to have initialised the extension. I move the XShapeQueryExtension call into the later block that runs under the x11::WakingLock on xMutex. That block already sets up the other extensions beside the start, for example XkbSetDetectableAutoRepeat and the shared-memory probe. I ignore its return value there, since presence was confirmed earlier. I still need to check that nothing uses the shape extension between Open and that block, probably through WaitForExtensions. A test should pin down that a server without the shape extension still makes Open fail, and that shaped windows still work. The start marks, which now log a cpu time next to the wall time, should show the opening phase getting shorter.